The simulator's help text no longer matches how it behaves. It says --probe-baud sets the rate answered before the link opens, but it does not mention that an RS-485 configuration write from the tool changes that rate for the next link. It also does not say which replies the fault options count. Users reading --help should be able to predict both without reading the source.

Today parseSimOptions describes --probe-baud only as "Rate answered before the link is opened (default 19200)". The application description ends with the signal behaviour. The controller is about to change, though. A write to register 7 will set m_config.probeBaud from bits 5 and 6 of the configuration byte. The open link keeps running at 2400, and the new rate applies only once the link closes and the port is probed again. Someone who starts the simulator with --probe-baud and then watches it answer at another rate after a configuration write would reasonably think it is broken. So the option's help should say that such a write changes the rate for the next link.

I am also adding one line to the description: the fault counters count only the replies of the open link, unless --fault-connect is given. That is the behaviour I believe the fault options have. I should check that wording against the option definitions before settling it. The text is plain help strings, so nothing else depends on it. The behaviour itself is pinned by the controller test: after writing 0x45, the rate is still 2400 while the link is open, and 9600 after the link next closes.